Today the encoder can only recover a damaged or freshly joined stream by sending a full I-frame, and an I-frame causes a large bitrate spike. Receivers that join late or lose packets need the picture cleaned up now and then without that spike. The encoder should refresh the picture gradually on a configurable period, and on request, by spreading intra-coded macroblocks over several P-frames.

At the moment h264_frame_plan_decide only picks between an I-frame and an ordinary P-frame. Outside a full intra picture, nothing ever forces intra macroblocks. I want a column sweep. When periodic_gdr_ms is set, no refresh is running (gdr_step is zero) and the period has passed since last_gdr_time_us, the plan starts one at position 0. The step size depends on width: 4 columns from 1280, 3 from 640, otherwise 2. I do this ahead of the I-frame decision. A real I-frame refreshes everything anyway, so the plan fills in gdr_start, refresh_first_column and refresh_columns only when the frame is not intra, and update_history clears the state when an intra frame is coded. setup_slice passes the two column values to the slice. I use columns rather than scattered macroblocks because the position is then just one counter.

update_history moves the position forward by step minus one, so each step overlaps the previous one by a column and no gap is left. It stops once the position reaches mb_cols. Discardable frames do not advance the position, because nothing references them. The first frame of a sweep repeats the SPS and PPS, and it carries a recovery point when the peer supports RPS. The test should use a 64-wide picture with a step of 4. It should check that the parameter sets come first, that the position is 3 after one frame, and that the sweep ends after two frames with no parameter sets in the second one.